The test and fuzzing sources are laid out inconsistently with the project's formatter. Short if-bodies and for-bodies sit on the same line as their condition, long calls are wrapped at a narrower width, and a macro's continuation backslashes do not line up. Running the formatter produces a noisy diff, and that noise buries the real changes in review. The sources should match what the formatter emits so they stay stable.

In the Xvfb server helper, the constructor's retry loop puts its single `start()` call on the loop line. Inside `start()`, the early return after `pipe`, the `EINTR` continue, and the two read-loop breaks all sit on the same line as their conditions. The `execlp` argument list is also wrapped sooner than the current column limit requires. The formatter wants every controlled statement on its own line and packs arguments up to the wider limit. The other test sources show the same pattern: the fuzz helpers, the picture test, and the soak-script generator. In those, an inline template member gets its body braced onto separate lines, and the `FUZZ_CHECK` macro backslashes are realigned to the longest line. The picture test also moves `gl_fixture.h` back into sorted include order.

I am only reflowing, not restructuring. No condition, bound or argument changes, so `sizeof buf - 1`, the three start attempts and the Xvfb arguments all stay exactly as they are. I apply the formatter across all these files together so no file is left out of step. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.